Readings from a host application's exit handlers can run after static objects are destroyed. The global lock around opening and closing iconv descriptors might already be gone then. Such late readings should still work, and the build should fail if that guarantee stops holding.

Today g_iconvModules is a namespace-scope std::mutex that serialises opening and closing iconv descriptors, since those calls may load or unload the character set's module. A host may decode text from an atexit handler or a static destructor that runs after this translation unit's statics are torn down. If the mutex had a real destructor, locking it at that point would touch a destroyed object. std::mutex has a constexpr constructor, so it is constant-initialised and has no start-up ordering problem. The only question is teardown, and where the destructor is trivial there is nothing to tear down.

A leaked heap mutex or a function-local static are the obvious alternatives. The first needs dynamic initialisation. The second is destroyed at exit just the same. So I keep the plain global and add a static_assert on std::is_trivially_destructible_v<std::mutex>, which needs <type_traits>. On a standard library where that trait is false, this becomes a build error rather than silent misbehaviour at exit, and those platforms would need a different approach. I also extend the comment to record the reasoning. A test should decode from an exit handler registered before first use and check that it succeeds.